The serial driver keeps XON/XOFF flow control on when a device was left that way by another program. Frames are binary, so a 0x13 in a reply stops output and 0x11 or 0x13 bytes vanish. Also, a write to a line that accepts nothing should give up within its bound and not hang. Both need tests on the POSIX and Windows test ports.

The test-port support header can already open a pair and drain the driver's end. It cannot set up the two conditions the new contract tests need. One is a port that another program left with XON/XOFF on, before the driver opens it. The other is a line that takes no more bytes. I'm declaring LeaveXonXoffOn and FillDriverEnd next to DrainDriverEnd, plus kFillChunkSizes {4096, 256, 16, 1} so the POSIX and Windows fillers share the same write sizes, largest first. One big write isn't enough, because pseudo-terminals keep small buffers aside that a frame can still use. The background mover also frees room after a first refusal. So each size counts as refused only after two refusals in a row.

The driver side changes as well. ConfigureDeviceState switches software flow off both ways, and the termios encoding gets a flag encoder for it. The tests should send and receive 0x13/0x11 intact, and a blocked write should fail after roughly its wire time plus one second.